The networks test asserts that the "net" and "net_infer" stage times are exactly zero. It relies on its fake steps taking no whole milliseconds, so it fails on a slow or busy machine. Worse, it never shows that the timing is recorded at all. The test should instead confirm that a known delay in inference shows up in the frame's process time and in the stage's running mean, and it should not flake.

Today, `PreparedFramesAreInferredAndForwardedInOrder` pushes five frames through the fake component and then checks `netTime("net")` and `netTime("net_infer")` with exact equality to 0. That rests on the steps being too short to register. The check is fragile, because any scheduler hiccup makes the value nonzero, and it proves nothing positive about the timing code. I'll let `FakeComponent` sleep in its infer step for an adjustable duration, held in an atomic so the test thread can set it while the worker reads it. It defaults to zero, so the other tests keep their behaviour.

After the five frames are checked, I keep only a lower-bound check that "net" is not negative. Then I set the infer delay to 20 ms, push one more frame and pop it from "out". The frame's processTime must be at least 20. Both stages keep a running mean in which a new step counts for a tenth, so "net_infer" must reach at least 2. Every bound is a lower bound, so a slow machine only makes the numbers larger and never fails the test. I'm not adding upper bounds, since those would bring the flakiness back.